In the track view, the add-point and move-point edit modes each carry their own copy of the same click handling. A click either finishes a drag already in progress, or starts a drag on the picked track where a point can go, or otherwise picks the track under the cursor. The two copies differ only in how they find the neighbouring points and in what happens when the point is dropped. Because they are duplicated, a fix to one mode can easily miss the other. They should share one behaviour, and what users see must not change.

Today AddPointClick and MovePointClick repeat the same sequence. If m_bDragging is set, each does its drop action and then EndGesture. If not, and there is an m_pPickedTrack, each sets m_ptEdit1 to the cursor and calls a finder for m_ptEdit2 and m_ptEdit3. A non-negative result sets m_posPicked, captures the mouse, sets m_bDragging and invalidates. Otherwise each falls back to PickTrackUnderCursor. Only two things differ: the finder (GetNearest2Points versus Get2PointsForMoving) and the drop (InsertPickedPoint with kClickedHalfWidth versus MovePickedPoint).

I'll pull the shared body into a private DragPointClick that takes both of these as parameters. The finders are const members with a matching signature, so a member-function pointer alias fits them directly and avoids wrapping them. The drop needs m_ptCursor at the time of the click, so it is a std::function that captures `this`. Passing the finder's result as a plain int keeps the meaning as it is now: a negative value still falls through to picking a track. DeletePointClick has a different shape, so it stays out of this.

The header needs the alias and the declaration. It probably also needs <functional> reachable, which is still worth a check. The order of the steps must stay exactly the same, so that capture and invalidation happen as they do now. A test should cover both modes. A first click on a picked track starts a drag at the right index. A second click inserts or moves the point and ends the gesture. A click with no valid pair picks the track under the cursor.